In a minimization such as remainder 300 7, the macro engine meets the same inner loops at every candidate. Each meeting has too few periods left for a proof to pay, so each is declined anew and the run goes step by step. Loops declined again and again should be proved once their meetings together would pay for them, and leapt after that. A proved loop whose period does not fit before the limit should also not be proved again at each later phase.

MacroEngine::Leap tries to prove at a new shape whenever ProofAffordable allows. When the rule comes back with no reachable periods, it returns 0 and forgets all of it. Two costs follow. A loop with a long period is proved again at every phase up to the limit, even though each of those rules would have a period just as long. A loop declined at each separate meeting is weighed afresh every time, because nothing remembers the earlier declines.

For the first, I keep heldUntil_. When the rule's period at the present lengths exceeds `most`, I set it to the current iteration count plus `most`, saturating at INT64_MAX, and no proof is made before it. For that count I add Iterations(), which is steps_ minus leaps plus iterations leapt. For the second, I hand the prover a table of declines counted by part shape, declined_, which outlives the prover, so that a loop declined k times is weighed at k + 1 meetings. I clear it once it grows past kMostDeclined, so a run that meets ever new loops stays bounded. Both fields have to be reset in BindNetwork, and declined_ freed in ReleaseWorkingMemory. The test runs remainder 300 7 under both engines, expects the same outcome, and expects more than a third of the iterations to be leapt.